In a small window the connection status line in the status bar is clipped at the right edge. The end of the line, which names the unit, is lost. The status should shorten in the middle so both ends stay readable, with the full line still available on hover.

Right now `refresh()` writes the whole line into the QLabel, and `text()` just returns the label's text. The label's preferred width is the full line. When the status bar is narrower than that, the text gets clipped, and the tooltip only ever carries `m_error`. My plan is to keep the whole line in `m_text` and have `text()` return that. In a `showText()` step that runs on resize and on change, the label shows `elidedText(..., Qt::ElideMiddle, room)` whenever the line is wider than the label's contents rect. Only middle eliding keeps both the state word and the target visible. To let the label shrink, I give it an Ignored horizontal size policy. The widget then reports the real line width in `sizeHint()` and a floor of about 16 average characters in `minimumSizeHint()`. That floor is fine because the lamp colour still carries the state.

Edge cases. If the contents rect width is zero before the first layout, nothing is elided. `updateGeometry()` should only be called when the text actually changes. The tooltip now shows the whole line, and it appends the error only when the line doesn't already contain it.

For the test: at `minimumSizeHint()` the label should hold an ellipsis, start with "Conn", end with the line's last characters, and have the full line as its tooltip. After resizing to `sizeHint()` the label should go back to the exact full line.